The test-support picture helpers for buttons, samples and titles each carry a duplicate copy of the same code. Each one writes its archive bytes to a named .iar file in a folder, and each builds "image"/"file-iar" resource descriptors indexed by archive position. That copy-paste drifts easily. One shared implementation is wanted, with the same file output and descriptors as today.

Today writeButtonPictures builds the archive through buttonPictureArchive. It then opens an ofstream on folder joined with "buttons.iar" in binary mode and writes the raw bytes. buttonResources loops from 0 to kButtonPictureCount, pairing each name in kNames with a ResourceDesc of type "image", loader "file-iar", a "path" of "buttons.iar" and an "arc-index" of i. The sample and title helpers repeat this almost word for word, changing only the file name and count. So I'll move both pieces into a shared test-support header, probably IarPictureFile.h. One helper takes a folder, a file name and the bytes. The other takes the archive file name and the names array, and derives the count from the array size rather than a separate constant.

That shift matters. It only holds if each kNames has exactly as many entries as its file's count constant (kButtonPictureCount, kSamplePictureCount, kTitlePictureCount), which I should still check for each of the three files. The filesystem and fstream includes then go away here. The existing tests that load these pictures through the resources should pin down the behaviour. They need to confirm the same path, the arc-index order and one entry per name. They also need to confirm the file still lands in the given folder.